Sampling unknown pixels is slow when the foreground or background boundary lies far from a pixel. For every unknown pixel, the candidate search grows ring by ring outward from the pixel. Many of those inner rings cannot hold any boundary node, yet the search still walks through each of them. The sampling results must stay identical: the same candidates in the same order and the same counts. Only the wasted work should go away.

Today `sampleUnknowns` builds a `BoundaryIndex` for each of the fg and bg sets. For every unknown pixel it then calls `gatherSamples`, which starts at s = 0 and grows the ring distance one step at a time. It stops once n candidates are taken from both sides or the ring has left the image on every side. When the nearest boundary node is far away, most of those steps find nothing.

My plan is to compute, once per pass, how far from each pixel the first ring is that can hold a node. I will store that in a `RingDistance` built from both sets and the image size. `gatherSamples` gets a new `firstRing` argument and starts the loop just before that ring. A per-pixel table works here because the sets do not change while sampling, and it is shared read-only across the worker threads.

The edge cases are these. If firstRing is 0 or 1, the start should behave exactly as s = 0 does now. For that I clamp it with max(firstRing, 1) - 1. If the image boundary is reached before firstRing, the old loop would have exited after taking nothing. In that case I return 0 directly, and `kNone` must compare as larger than any reachable distance for this to hold. The test should check that counts and candidate order match the old search on layouts with sparse or empty sets.